Message ids for user-facing strings are declared ad hoc, each module with its own numeric constants (the store-failure ones sit in the store files' header). That scatters ids and risks collisions. All message ids should come from one shared catalogue that every module uses.

Right now DamagedStoreNotice looks up its text through getString with kMsgStoreSetAside and kMsgStoreLeftAlone. Those ids are inline constexpr ints declared in the store header next to kMsgStoreWriteFailed. Other modules do the same with their own names, such as the exit confirmation, the resume question, clean-all and the favorites "open most" text. Nothing stops two of them from reusing a number, and there is no single place to see which ids exist. I want one header, commands/MessageId.h, whose messages namespace holds every id. The callers here switch to messages::kStoreSetAside and messages::kStoreLeftAlone.

I delete the three local constants rather than alias them, so no duplicate definitions linger. That means the OpenStore test has to move over; the Startup and exit code, the clean items table and the favorites test switch to the catalogue too. That test checks that the set-aside notice fills %1 with the path and %2 with keptAs. Any remaining use of kMsgStoreWriteFailed, probably in the write-failure reporting, still needs a look. It must resolve against the new catalogue with the same numeric value, or the string lookups would return the wrong text.